The test helper that scopes environment variables has two ways to set a value: constructor arguments and a separate `set` method that can be called later. It also has a default empty constructor. The goal is to narrow it so variables are only set at construction, with every value fixed when the object is created and restored in reverse order when it is destroyed.

Right now `ScopedEnvironment` defaults to an empty initializer list. Its constructor forwards each pair to a public `set`. That method records the old value from `std::getenv`, or `nullopt` if the variable was unset, and then calls `setenv`. The destructor walks `saved` in reverse and either restores the old value or calls `unsetenv`. Because `set` exists, a fixture can hold a default-constructed `environment_` and fill it later in `SetUp`, which `QtOpenPanels` does with `XDG_DATA_HOME` and `XDG_DATA_DIRS`.

I'll move the save-and-set logic into the constructor and remove both `set` and the default argument. The lifetime of the variables then matches the lifetime of the object. `QtOpenPanels` has to change with it. It will initialise `root_{folder_.path()}` as a member and build `environment_` from a braced list of pairs. That depends on declaration order: `folder_`, then `root_`, then `environment_`. Any other caller of `set`, or any default construction of `ScopedEnvironment`, still needs a look. Tests should check that the previous value is restored and that a variable that was originally unset is unset again.